When a $PMOB sentence is parsed into a record that held an earlier MOB, old values survive. The option byte keeps its previous value when no option is given, and data bytes past the new data length keep the earlier sentence's bytes. A parsed record should depend only on its own sentence, so these leftovers should read as zero.

ParseMob fills a SentenceRecord's MOB part in place. For the option field it sets hasOption to 0 and writes b.option only when the field is non-empty, at most two characters, and parses as hex. A missing or over-long option therefore leaves whatever option byte the record held before. The data field works the same way: dataLength goes back to 0 and bytes are written only as far as the new data reaches, so the rest of b.data still holds the earlier MOB's bytes. Anything that compares whole records or copies the full array sees stale content.

The fix is to set option to 0 beside hasOption and to memset b.data to zero before reading, which keeps each clearing next to the fields it covers. I also extend the header comment so it states code 255 and option 0 with hasOption 0 for the not-given case. A test should parse a MOB with an option and nine data bytes, then parse into the same record a MOB with no option (and another with a three-character option) and fewer data bytes. It should expect option 0 and zeroed bytes past dataLength.